Tests cannot check on their own whether getSkewAngle accepts or rejects a skew detection. The acceptance rule (confidence above 5 and angle within 30 degrees either way) is buried inside the function. It should be exposed and documented so that its edge cases can be pinned down directly.

Right now getSkewAngle runs w_findSkewSample, frees the turned page and returns early on error. It then widens the found float to double, and keeps it only if confidence is above kLeastConfidence and the angle lies within ±kLargestSkew; otherwise it writes 0.0f. The only way to exercise that rule is through a full detection on a real page, so the exact bounds can't be probed. I'll move the condition as it stands into an exported tok_skewAccepted(confidence, angle) returning 1 or 0. getSkewAngle calls it, so its behaviour doesn't change. I keep the widening to double so the comparison against the constants stays the same, and I also document that widening in the header.

The header declaration says the function returns 1 when confidence is above 5 and the widened angle is within 30 degrees. Tests should cover confidence exactly at the threshold (rejected), the angle exactly at ±kLargestSkew (accepted, since the bounds are inclusive), values just past it, and NaN (every comparison fails, so rejected). The skew test's page-turning helper moves into the shared ref_bitmap code as monotest::turned, so other tests can use it too.